Several user-facing texts are written out separately in more than one place: the connection prompts, the status words, "Connection lost!", "No sessions were found on remote computer!", and the not-connected warning. The copies can drift apart when one is edited and another is not. Each text should be defined once, so every place shows the same wording.

Today this header holds NoSessionsMessage as its own string literal. The headless peer prints the same sentence twice by hand when a join times out or a modem call gets no answer. ConnectionStatus, the main form's prompt and status label, FileSender's NotConnectedMessage and the lost-session handlers each carry their own copies of the shared texts. Nothing ties these copies together, and a typo fixed in one copy stays in the others. I am putting the shared texts in one header in the base layer, under velmora::texts. The connect, transfer, shell and CLI code can all include it without depending on each other.

I am keeping the existing names, such as NoSessionsMessage and ConnectionStatus::Waiting, as aliases of the shared values. That way existing callers and tests compile unchanged. Strings used in only one place stay where they are. The wording, including "anywere", stays byte-for-byte the same, so users see no change. A test should check that each alias equals its shared text.